The mapping from the fire resolution setting to the grid side (128, 256 or 512) is written out separately in the fire's setup and in the background code, and settings records are assembled by hand in many places. These copies could drift apart. They should share one definition so the fire grid and the background's fire-sized copy always match.

Right now FIRECLASS::Setup picks width, height, blockSize and the rest-length table through an if/else chain on FIRERES: 0 gives 128 with blockSize 12 and norms128, 2 gives 512 with 51 and norms512, and anything else gives 256 with 25 and norms256. FireSideFor in the background code repeats the same side choice. I want one helper for the side that both places call. Then blockSize follows as width / 10, which by integer division gives exactly 12, 25 and 51. That way I don't need a second table of block sizes. The norms table is chosen from the resulting width, not from FIRERES again.

The edge case is a FIRERES value outside 0–2. It must still land on 256 and norms256, and the fallthrough in the ternary keeps that. Tests should pin down that FIRERES 0, 1, 2 and an odd value such as 5 produce sides 128, 256, 512, 256 and block sizes 12, 25, 51, 25. They should also check that FireSideFor agrees with the fire's own width.